The provex bench's startup is slow to show its window because setup work such as applying the application icon, loading Qt's Portuguese translations and picking the Fusion style all happens before the form can paint. The window should appear as fast as possible. The icon may be applied just after the first paint. Desktop name, application name, translations and style must behave as they do today.

Right now main, after constructing QApplication, does a block of inline setup around the call to vcl::DisplayOpened. It sets the desktop file name to org.talonex.provex, calls vcl::LoadQtPortuguese for Qt's own menu texts, and calls vcl::UseApplicationIcon. It then sets the application name to Talonex and creates the Fusion style through QStyleFactory. The icon load in particular is probably costly, and it sits before form.show(), so it delays the first frame. I want to move this into a bench-level helper, declared in a new bench/provex_start.h, that does the same non-icon setup. That lets main shrink and the includes for QStyleFactory, app_icon and translations go away. The icon moves to a second helper that takes the form and applies the icon once the form has painted for the first time.

The call goes just before form.show(). That way it covers both paths: the normal one and the one where a connection closes the form early. The helper has to cope with a form that is closed before it ever paints, so no icon gets set and nothing dangles. The application name and style must still be in place before any widget is built, so the first helper stays right after DisplayOpened. A test should check that after startup the application name is Talonex, the desktop file name and style are unchanged, and the window icon is set only after the first paint event.